Carbon code that holds an FSRef cannot get a CFURL for the item it names, so it cannot pass File Manager references to URL-based Core Foundation APIs. This becomes pressing now that Launch Services support, which works in FSRefs, is arriving. CFURLCreateFromFSRef should be declared in the CFURL header.

The CFURL header offers the usual creation and path-manipulation calls, such as CFURLCreateCopyAppendingPathComponent, CFURLCreateCopyDeletingLastPathComponent and CFURLCopyAbsoluteURL. None of them accepts an FSRef. The Launch Services interface that is coming (LSOpenFromRefSpec, LSOpenFSRef) takes FSRefs for the application and its documents, and callers probably need to turn those references into file URLs to resolve bundle paths. I put the declaration next to the other creation functions. I forward-declare struct FSRef rather than including the Carbon Files header, so Core Foundation does not depend on Carbon.

The function returns a file URL for the named item. It returns NULL when fsRef is NULL or is a bad reference, and the header comment states that contract. For directories, the resulting URL should probably end with a slash, so that CFURLHasDirectoryPath reports them correctly. The implementation still needs a look at how FSRefs map to paths. Tests should cover a valid file, a directory, NULL, and a garbage FSRef.